When a Windows header declares a function without parameter names, the generated VB declarations name each parameter from its type, giving names like lpszString, dwValue2, lpvData or p1. For the functions programmers look up most, these names say nothing about what the argument means, and they do not match the documentation readers compare against. For such functions, unnamed parameters should take the documented names, and other parameters should keep the names they have now. A mistaken entry for a function, such as one with the wrong number of names, should stop generation loudly instead of being quietly ignored.

Today withParameterNames copies the function and fills each empty parameter name with its Hungarian name. It first gathers the names the declaration already uses, lower-cased, so that a clash gets 2, 3 and so on appended. Nothing outside the types can supply a better name, so a function whose header omits names always ends up with type-derived ones. The fix is a data table, parameter_names.tsv, read with readFacts as two-column rows: the function name, then a comma-separated list of names. I load it once into a static map and call badFact if a function appears twice.

I look the function up by a new catalogueName argument, not by f.name. Pairs such as DnsQuery_A and DnsQuery_W are catalogued under a generic name, and the table should be keyed by that name. The argument defaults to empty, so existing callers keep the current behaviour, though the call site that builds rows still needs to pass the name. The documented names only fill empty slots. Names the header gives win. Then the usual set of names in use is built from out.params instead of f.params, so a Hungarian fallback cannot collide with a documented name.

If the list length differs from the parameter count, I throw runtime_error. A silent partial mapping would give names to the wrong arguments. Splitting on commas keeps empty fields as empty names, which then fall through to the Hungarian name. A test should check two things for looked-up functions: their declarations contain no type-derived names, and every documented name appears among the VB parameters, allowing a trailing underscore for a VB keyword. Every table entry should also match a catalogued function.